The benchmarks that set our list against the sqlite3 shell (first window, whole-list export, sorted export) give only an average for each side and one ratio. The two export benchmarks run a single time, so one slow run cannot be told from a real regression, and there is no spread to judge by. These benchmarks should report their figures run by run, the same way the neighbouring report and browser benchmarks now do, and each export should run three times so the numbers can be trusted. The counter names the results are read by should stay the same.

Today each benchmark here keeps its own running totals, `ours`, `shell` and `rounds`, and at the end passes them to a local `report`. That function sets `ours_ms` and `sqlite3_ms` to the averages, sets `ratio` to ours over shell, and adds `peak_MiB`. `BM_SortedExportVsSqlite3` also sets `ours_us_per_row` after the call, from the total over rows and rounds. Both export benchmarks are registered with `Iterations(1)`, so their averages come from a single run. The code that launches the shell with its output sent to a file is written out twice, once in the whole-list export and once in the sorted export, with its own timer and `QProcess` in each.

The problem is that an average hides how much the runs differ, and a single run cannot show it at all. Other benchmarks, such as the condition report and the browser-opening ones, already collect their numbers in `BenchFigures` and let it write the counters. The browser benchmarks have dropped their own copy of this same `report`. I want this file to work the same way so all of these results read alike.

So I replace the three accumulators with one `BenchFigures` and add each measurement under its counter name as the run happens. `report` becomes a thin wrapper: `figures.report(state, {{"ours_ms", "sqlite3_ms"}})`, which names ours and the shell as a pair, probably so the helper still produces their ratio, and then sets `peak_MiB` from `peakMiB()` as before. I want to confirm the helper really writes a `ratio` for a pair, and what it reports per run, before relying on it. `ours_us_per_row` becomes a figure added every run, from that run's milliseconds divided by `rows`, instead of a value worked out from the total afterwards. The duplicated shell launch becomes one small helper. It takes the database path, the statement and the output file, starts `sqlite3` with its standard output sent to that file, waits with no timeout, and returns the elapsed milliseconds. I could have stretched `sqlite3Milliseconds` to take an output file, but that lives in the shared shell header and other benchmarks depend on it, so a local helper is the smaller step. Then both export benchmarks go to `Iterations(3)`.

There are some edge cases. `SkipWithError` does not break out of the loop, so a failed export still adds its timing, just as the totals did before; with three runs that one bad number now stands on its own line instead of being hidden in an average. The shell writes to the same `shell.txt` on every run and overwrites it. Each run of `againstShellLimit100` still reopens the list through `OpenCaptionedSelect`, so repeated iterations start from the same state. Only the export benchmarks change their iteration count here; the first-window benchmarks keep whatever they have.

This file also needs `benchfigures.h`, which I still have to check is included. The local `report` in the browser benchmark file is already gone, so no copy of the old averaging remains. `QProcess` and `QElapsedTimer` are still used, now inside the new helper.

To verify, the counters `ours_ms`, `sqlite3_ms`, `ratio`, `peak_MiB`, and for the sorted export `ours_us_per_row`, should still appear under those names. The export benchmarks should show three runs each. The sorted export should still fail with its error when `rowCount()` differs from the rows asked for.